Telemetry and tracking diagnostics currently go out through plain qDebug. That makes them noisy in ordinary logs, and there is no way to switch them on or off as a group. These messages should go under one telemetry logging category, so that they can be filtered separately from the rest of the application's output.

Right now the fallback path in record sends each event to qDebug. That path runs when no sink is installed, and it writes the event name plus the fields serialised as compact JSON. Qt's rules cannot single these lines out, so they are mixed into general debug output. The same pattern shows up in the QoS event sender, the pingback manager, the QoS collector, the clock query and parts of the debug log uploader. All of it is telemetry chatter. I want one shared category, lcTelemetry, declared in a small header that every one of these files includes. Each call then becomes qCDebug(lcTelemetry) and keeps its noquote behaviour.

I am not adding per-file categories, because users want a single switch for all telemetry. The sink path stays as it is: when a sink is set it still receives the event and returns early. The message text does not change. One thing to check is whether the category's default level leaves debug enabled, so nothing disappears unexpectedly. A test could install a message handler, turn the telemetry category on and off through filter rules, and check that the record fallback output appears or is suppressed with it.